The track tools and the art generator each read the race sizes file with their own parser. One accepts lines of "key columns rows width height" loosely. The other checks field count, numbers, zeros and repeats. So one file can pass one tool and fail the other. Both should read the file through a single shared sizes table, so they agree on what is valid.

Right now RaceSizes::Parse walks the text with getline. It skips blank lines and feeds every line containing '#' to ParseCornerComment. For every other line it reads five fields, requires only positive width and height, and stores them in a std::map, where a later repeat of a key overwrites the earlier one. Load reads the file into a string itself. The art generator uses its own artgen::RaceSizes, which refuses too few or extra fields, non-numbers, zeros and repeated keys. I am moving both tools onto one racesizes::TRaceSizeTable. RaceSizes keeps the table as Table_ and gets the corner descriptions from the table's Comments(). Cell() goes through Find. A private FromTable handles both Parse and Load, and each wraps TRaceSizeError in RaceSizesError so callers still see the same exception type.

One caution: the old code sent any line containing '#' to the corner parser. Whether the shared table's Comments() returns exactly those lines still needs checking, or corner comments could be lost. On the art side, ArtList, the tool's run function and its tests switch to the shared type. The malformed-line tests probably move next to the shared table. RaceSizes tests should pin down that a repeated key or a zero column count now fails as RaceSizesError, and that corner sides are still read.